The scripted test backend can't yet stand in for the new file chooser. Application code can now ask the UI for a file, for example when the tool is started with --choose. Tests need to queue answers to those requests and then check what was asked for and when it was asked. They also need to see whether a parent dialog was hidden while a child dialog ran, and every show/hide of a dialog. This lets the "one dialog at a time" behaviour of the update flow be pinned down.

Today ScriptedUi records message boxes and dialogs, each with an entry in events_. ScriptedWindow forwards timer ticks into its DialogRecord through ui_.UpdateDialog. The backend interface now has a ChooseFile override. Without one here, the scripted backend cannot serve it. Visibility is also not observable, so the update test cannot say that the confirmation dialog was hidden while the progress dialog showed.

For the chooser, I follow the existing box pattern: a deque of queued FileChoice answers and a vector of FileChooserRequest records. ChooseFile appends an Event of kind FileChooser, indexed into FileChoosers(), so ordering against boxes and dialogs stays checkable. When no answer is queued, I return Cancelled with an empty path. That matches the documented rule that a box without a scripted answer takes the answer a closed input gives. Everything goes under mutex_ like the other accessors.

For visibility, ScriptedWindow overrides VisibilityChanged and appends to visibilityChanges in its record, just as TimerFired does for ticks. For the parent's state at start, CreateWindow scans windows_ for the running window whose Owner() is the parent and copies its Visible(). parentShownAtStart defaults to true, so a parentless dialog reads as true. The header needs the new members, the new event kind and the comment updates; the stuck comment should probably stay on stuck rather than drift down. The tests should check that the progress dialog starts with its parent hidden, that confirm records exactly one false, that the progress dialog records no changes, and that an unanswered chooser is cancelled.